The benchmark that measures empty-scene frame time still drives the app shell's own render engine wrapper. The shell and its tests now share the world-layer engine, so the benchmark should use that engine as well. It has to stay measuring the same start-up path the editor actually runs.

EmptySceneFrameMs currently builds an orv::app::RenderEngine. It calls Initialise and InitialiseOverlay, adds the resource folders, calls CreateRenderWindow with the view's winId cast to unsigned long, then InitialiseResources. The shell and the scene test move to orv::world::Engine, which has a different API. Start takes a setup struct. StartOverlay replaces the overlay call. CreateWindow takes a window name and an options list, and the parent handle goes in as a "parentWindowHandle" string. StartShaders replaces InitialiseResources. If the benchmark stays on the old class, it times a path the editor no longer uses, and it keeps the old header alive. So I switch the include and the calls, and keep the size at 794×728.

I pass an empty setup, as the scene test does, and use "bench_shell" as the window name. I leave out the shell's vsync and anti-aliasing options. Vsync probably caps frame time, which would distort the measurement. Error handling does not change: it still prints the error and returns -1. A sanity check is that the benchmark still builds and returns a positive frame time, not -1.